When a backup's keybag asks for an absurd number of key-derivation rounds, the command-line tool can spend a very long time deriving and then just says "Password Error, Please Retry!". Such backups should be refused promptly, and the user should be told the keybag is at fault, not the password.

Right now main reads the password, calls model.unlockBackup(info, password), wipes the password with OPENSSL_cleanse, and on any failure prints the wrong-password text. The derivation cap was only int's maximum, so a keybag stating 2^31 − 1 rounds would still be derived, keeping a core busy before the password is even checked. The model is getting a much lower limit and a check on "ITER" and "DPIC", so the remaining question here is how the tool tells the two failures apart.

I could have main run a separate keybag check before unlocking, but unlockBackup already parses the keybag once. An optional out-flag on unlockBackup keeps that single pass. main passes a local bool and picks historyModeliTunes::kTooManyRoundsText or the old message. The GUI unlock controller needs the same flag and the same text so both front ends agree. The password is still wiped before the branch. Tests should pin down that exactly 50,000,000 rounds is allowed and 50,000,001 is refused. They should cover both derivations, flag a wrong password the same way, and leave the backup locked in state 2.